The sign-in window lets people type a login name and password longer than the user table can store, so what they enter is not what is kept or compared. The name and password boxes should stop at the table's own limits, matching the other user windows.

Today TPassWords only restricts ELoginName and EPersonal_Code to ANSI characters. Nothing caps their length, so someone can type past what the table's login name and password fields hold. The session then has to cope with text that can never match what was stored. The limits come from the record fields' capacities, exposed as MaxLoginName and MaxPassword. I cap each box with setMaxLength using those values rather than a typed-in number like 8. That way the window stays in step if the record layout changes. The new-user form and the change-password dialog get the same caps. The main form's password box is the exception: it keeps its validator, because the longer placeholder must still fit there.

The name passed to RefuseName is now a std::string instead of AnsiString, in step with the session's interface. That still needs a look to confirm the conversion from ToAnsi fits. A test should pin that typing or pasting into either box stops at the capacity. It should also check that a name at exactly the limit still signs in.